When a SELECT tree is built, nothing marks the stretch of time during which the SELECT's WHERE condition is being built. Code that builds column references inside a WHERE cannot tell whether it is in WHERE, or in the select list, HAVING, or a sub-query. The SELECT should report "in WHERE" exactly while its own WHERE condition is built, and not at any other point.

A search condition builder has no way to know which SELECT clause it belongs to. A SELECT has a search condition in WHERE and another in HAVING, and both are built the same way. So when a condition starts, I need to look at the enclosing SELECT frame and decide from the steps recorded so far. I'll add a function, nxSqlSelectAtWhere, that replays the SELECT grammar with a TSqlStepReader. The replay covers the keyword, the optional ALL/DISTINCT, the optional TOP operand with its trailing options (a separate skipper handles this, because qbTopOperand fills in a node I don't have), the selection list, the optional INTO names, FROM and its list, and then the optional WHERE token. The result is true only if the reader is at the end right after that token. If the steps run out early, the reader throws EnxInternalSQLException, and I treat that as "not at WHERE". When the condition is HAVING, more steps follow WHERE, so the check fails, which is what I want.

The condition builder then sets InWhere on entry and clears it on leave when its parent is a SELECT. A nested sub-query has its own SELECT, so its flag is independent of the outer one. The test should record InWhere at each FieldReference for a query that covers TOP, a sub-query in WHERE, GROUP BY, HAVING and ORDER BY. It should also check that the flag is false after the build.